The code that reads and writes whole byte ranges of a file descriptor exists several times over. The copy-and-verify routine, the byte comparison in `DBEngine::Memes_octets` and the copy helpers of the database copy each carry their own loop that retries on EINTR around pread or pwrite, and their own small object that closes a file opened for reading. The copies already differ in how they treat errors, so a fix to one can easily miss the others. I want one shared implementation that all these callers use. What each caller reports and returns must stay as it is today.

Today `copier_et_prouver` opens its source with a bare `::open` and closes it through a local `Fermer` struct. It reads through a lambda that loops on `::pread`, retries on EINTR, fails with the path on error and stops at end of file. It writes through a loop on `::pwrite` that maps a zero-byte write to ENOSPC. `Memes_octets` has a second holder, `Lu`, and a second read loop in which `l <= 0` simply breaks, so a failed read counts as end of file. The copy file has `ecrire_tout` and `lire_tout` with the same loops again, where a zero write becomes EIO. It also has its own `Descripteur_lu`, which throws `echec_de_copie` from its constructor.

The loops are the same apart from two choices: what a zero-length write means, and what a caller does with a read error. I plan one read helper that returns the count read, short only at end of file, or -1 with errno set. Next to it goes a write helper that returns 0 or an errno value. The write helper takes the value to report when the system writes nothing, so the copy-and-verify path can keep ENOSPC and the copy path can keep EIO. The helper returns the error instead of throwing because the two files raise failures differently, `echec_d_etape` with a message in one and `echec_de_copie` with errno in the other. Each caller keeps its own way of failing. The declarations go in the shared header, with `<cstddef>` and `<cstdint>` included there for `size_t` and `int64_t`.

The shared read-only descriptor cannot throw in its constructor, since one caller throws `echec_de_copie`, another `echec_d_etape`, and `Memes_octets` only returns false. So it leaves `fd` below 0 with errno from `open`, and its destructor closes only a valid descriptor. Copying stays deleted. That means `Copier_base`, after `livre_lu.emplace(source)`, has to check `livre_lu->fd < 0` itself and call `echec_de_copie(0, source)`, as the old constructor did. In `copier_et_prouver` the check sits right after construction, so errno still holds the value from `open` when it is reported.

`lire_tout` becomes a call to the read helper that fails on -1 and returns whether the count equals `n`, which matches the old false on a short file. `ecrire_tout` sets errno to the returned value before `echec_de_copie(0, chemin)`, because that function reads errno. `Memes_octets` keeps treating a failure as end of file, now by clamping -1 to 0, and I will say so in a comment.

There is one edge case. If a read in `Memes_octets` succeeds in part and then fails, the old loop returned the partial count. The helper returns -1, which now clamps to 0. That chunk was already going to be short or unequal, so the comparison probably still ends in "different". I will still check that the loop consumes the count the way I expect. The positions change type from `off_t` to `int64_t` in the shared signatures and are cast back to `off_t` for pread and pwrite, which should be lossless on the targets in use.

Tests should cover a read interrupted by EINTR and then resumed, a short file, a write of zero bytes giving ENOSPC in copy-and-verify and EIO in the copy, and a source that cannot be opened failing with the same message as before on both copy paths. `Memes_octets` should still return false for a missing file, and true for two identical files larger than one 4 MiB chunk.